Several extractor tests each copy the same steps to write bytes to a temporary file, seek back and read through FileSource. A shared test helper already does this, but only for the cut-file case. Tests that read from a file should use one shared path, so the file-reading setup stays consistent and short.

The testing header has extract_cut_file, which writes the bytes to a tmpfile and reports a stated length that is `extra` bytes longer than the data, to simulate a file cut while it is read. The Gzip and Zip ReadsFromAFile tests repeat the same tmpfile, fwrite, fflush, lseek and FileSource steps by hand, each with its own asserts and fclose. I want to rename the helper to extract_from_file and give `extra` a default of 0. With 0 it is a plain read from a real file, so those hand-written blocks become single calls. I rename it rather than add a second helper because the body is the same either way. I will reword the comment to say that only a nonzero `extra` means a cut file.

Every caller of the old name has to change, including this PDF DeclaredLengthBeyondTheFile test and the Gzip one. Any others still need a grep. The PDF test passes 100000 explicitly, so its behaviour does not change. It should still return the "Cut" title and a page_count of 1.